The check for YAML merge keys and for mapping or sequence keys in a kubeconfig fetched from a cluster does two jobs at once. It finds the offending key, and it also writes the refusal message. That message wording is kept apart from the other refusals of a fetched kubeconfig, which are meant to be listed and worded together in one place. The scan should only report where the first such key stands. The refusals, including the one for entries sharing a name, should sit with the others. What users see must not change.

Today `refuse_merge_keys` and `refuse_collection_keys` each walk the composed document with `first_key` and then build the whole refusal on the spot. They call `entry_label` to get text such as the entry kind followed by a `quoted_excerpt` of its name. They cut the path with `visible_excerpt(path_text(trail))`, add the line and column, and hand the result to `refused_before_writing`. So this scanning file includes the refusal and fetched-text headers only to produce wording. Meanwhile the refusals header already describes `refuse_unsafe_document` as running checks 1 and 2, even though those two checks are defined somewhere else.

I want this file to answer one question: where is the first merge key, or the first collection key? It should return nothing when there is none. I'll return a small place record holding four things: the key pointer, the entry kind, the raw entry name and the path text. The key pointer gives the caller the line, column and node type. The entry kind is a `string_view` over literals, left empty when the key is outside a named cluster, context or user. The caller can then word and quote everything itself.

I considered keeping the `Result`-returning functions and forwarding to them from the refusals file, but that keeps the wording split across two files. I also considered returning a ready-made label string. That would keep quoting and excerpting in the scanner, which is the dependency I am trying to remove. Keeping the name raw in the record and the quoting at the refusal site keeps the choice of presentation in one file.

There are edge cases to carry over exactly. With no root, or no matching key, the answer is empty. `name_entry` has to leave `entry_kind` empty in several cases: when the trail is shorter than two steps, when the first step is not a key, or when the second is not an item. It must also stay empty for lists other than `clusters`, `contexts` and `users`, and for items whose `name` is not a scalar. The refusal must then fall back to "it", as `value_or("it")` did before. For a collection key, the trail is still popped before anything is computed, so both the path and the entry are taken from the mapping that holds the key. That matches the current behaviour. The key pointer points into the document, so the place is valid only as long as the document is. That is fine, because the refusal is built right away.

Elsewhere, the refusals file gains `refuse_merge_keys` and `refuse_collection_keys`, rebuilt on top of the new finders with the same message text. The mapping-or-sequence choice comes from `key->node`. I'll number them in that header alongside the other checks. `refuse_entries_sharing_a_name` moves there from the rename module, with its wording unchanged. The rename header and source drop it, and the rename source drops the refusals include. Tests that reached these functions through the scanner header should include the refusals header instead. The other callers probably need the same include swap, and that still needs a look.

Tests should pin down that both refusal messages stay the same. That covers the entry label with a quoted name, "it" when there is no entry, the excerpted path, the line and column, and "mapping" versus "sequence". Direct tests of the finders should show four things. A clean or empty document gives nothing. A key outside the three lists has an empty kind. An unnamed entry has an empty kind. A collection key's path stops at the mapping that holds it.